DesigneeSignaturePreparerRows prints three separate parts of the form: Part 4 (third-party designee), Part 5 (signature) and Part 6 (paid preparer). It does all of this as one long sequence of rows, and only inline comments mark where each part starts. That makes it hard to read, review or change one part without scrolling through the others. I want each part to stand on its own, with a short note saying what it prints, in the same style used on the Schedule B page. The printed output must not change by even a byte, and callers must keep the same entry point and signature.

Today DesigneeSignaturePreparerRows takes the output buffer, the designee name and phone, and three preparer lines, and emits every row for Parts 4, 5 and 6 in one body. Each part begins with a Band(72) separator or a heading row, and a comment such as "Part 5: signature" or "Part 6: paid preparer" marks the boundary. The inputs are used unevenly. The designee name and phone, and has_designee (set when Trim(designee_name) is non-empty), matter only to Part 4. The preparer array matters only to Part 6. Part 5 uses no input at all; it prints blank signature boxes and keeps the "pennalty" spelling on purpose. Nothing in the function ties the parts together except running in order.

So the split falls along the existing comments. I'll make three file-local helpers in an anonymous namespace. DesigneeRows takes the name and phone. SignatureRows takes only the buffer. PaidPreparerRows takes the preparer array. The public function keeps its signature and calls the three in order. Each helper declares its own Row lambda over out, the same pattern the Schedule B page uses. Giving each helper only the inputs it reads makes it clear what feeds what. I considered a single helper parameterised by part number, like the Schedule B MonthRows, but that only works when the parts share a layout. These three parts share no layout and no data, so separate functions are the honest shape. Putting the helpers in an anonymous namespace keeps them out of the header and the public interface.

The edge cases are about byte-identical output. has_designee has to move inside DesigneeRows, because nothing else uses it. I'll drop the blank line after it but keep the statement order exactly, so no row is added, lost or reordered at the boundaries. The Band(72) rows that open Parts 5 and 6 belong to those parts and must go with them, so no separator is doubled or lost. The Up, Sp and Template escapes need to move verbatim, including the deliberate "pennalty" text.

Nothing outside this file should need to change, since the public name and parameters stay the same. Still, I should check the callers and the header to confirm that nothing else declares these helper names in the qreport namespace.

For tests, the key check is a golden-output comparison. I'll render DesigneeSignaturePreparerRows into a PrinterText and compare the bytes against the current output in two cases: one with a non-blank designee name, and one with a blank or whitespace-only name, since has_designee changes the Part 4 rows. The preparer lines should be filled so the Part 6 boxes show text. Any existing whole-page snapshot should pass unchanged.